Today an SVG is rendered into a full RGBA buffer at its intrinsic size before anything checks whether that size is acceptable or what the final output size will be. A huge declared size therefore costs a large allocation, or fails late, for an image that would be rejected or resized anyway. The document's intrinsic size should be readable on its own, before rendering, so the size decision is made first and rendering happens only once that decision is settled.

Right now render_svg(path) does everything in one call. It loads the renderer, parses at 96 dpi, takes the intrinsic size truncated toward zero (or the viewBox when there is no width and height), allocates and renders. The acquisition code can only see the size afterward, through the finished Image, which is where the old size-limit check ran. The raster route is moving to a header-first flow that plans the final size from stbi_info before decoding. For that flow to cover SVG too, the SVG code needs a seam between parsing and rendering. So I'm splitting it into SvgDocument::open, which parses and reports width() and height(), and render(), which rasterizes at scale 1 into a width() x height() buffer.

The librsvg handle has to live between those two calls. I hold it in a unique_ptr<void, SvgHandleRelease>, whose deleter calls the unref function from the dynamically loaded library, so cleanup goes through the same loaded symbols. I also keep the unrounded exact_width_ and exact_height_ for the viewport, so the rendered geometry stays the same as before and only the buffer dimensions are truncated. The header now needs cstdint and memory. Tests should check that a 100.9-wide document reports 100 before rendering, that viewBox-only documents still get sized, that an unusable size fails in open(), and that an oversized document is rejected without render() being called.